The search window tests build a fresh book and open a fresh window for each small behaviour. The check that the window reports the full count beyond the first results is its own test, and it reaches those results by pressing Enter. The results are meant to follow the typing after a pause, so that check should come through the same typing path the users take. It should also share the book and window that already cover typing, so the suite does less setup while proving the same things. The neighbouring search test files are being trimmed the same way.

Today resultsFollowTheTyping opens the search on a plain SearchBook. It types "luz", waits for the pause, moves through accounts with the keyboard, and clears the box to check that the prompt "Digite palavras, um valor ou um período, ou escolha uma conta." comes back with no rows. A separate test, countsBeyondTheFirstResults, makes its own SearchBook and inserts 600 extra "Venda" entries into the caixa account with a recursive insert. It opens another MainWindow, types "venda", then presses Enter before expecting "601 lançamentos encontrados; mostrando os 500 mais recentes." and a grid of 500 rows. So it only shows the count when a search is submitted with Enter, and it pays for a second book and window.

I want to fold the count check into the typing test. I put the 600-row insert at the start, before the MainWindow is made, so the window opens on the larger book. After the existing clearing step, I type "venda" with no Enter and wait with QTRY_COMPARE for the count text. The 601 probably means the 600 inserted sales plus one "Venda" entry the book already has. That number is what the old test expected, and I keep it unchanged. Since the prompt text is now compared twice, I hold it in a local QString so both checks read the same string.

I could keep a separate test and just swap Enter for the pause. But it would still build a second book for one assertion, and the typing test already has the window in the right state once the box has been cleared. One thing needs checking: the extra 600 "Venda" rows must not disturb the earlier steps. The "luz" search and the account moves compare exact row text, and none of those rows should match "luz". The account moves through cboConta also need a look, because the caixa account now holds many more entries. The expected account results must still be what the test asserts, since the 500-row cap could hide or truncate rows there.

The test should pin down two things. First, a search that arrives after the typing pause alone shows the "found in all" message exactly. Second, the grid model holds 500 rows. The comment above the test gains a line saying that beyond the first results the window states the total. In the same vein, the neighbouring test files fold separate cases into the existing ones where a shared book serves both.